Once a loaded definition set has been appended to the main one, it cannot be taken back. If a later step of a load fails or is cancelled, the set keeps the new libraries, the extra definitions and search folders added to existing libraries, and the new load-time beans. We need a way to return the set to exactly how it was before those appends. The removed definitions must stay alive until whatever refers to them has been released.

Merge and Append probably fold a loaded set into this one in three ways: whole new libraries, registered by path in m_libraryPaths; definitions and search folders added to the end of libraries that already existed; and new entries in m_eagerNames. Nothing records where the set ended before that, so nothing can undo it. Copying the whole set as a snapshot would cost too much and would not keep the identity of definitions that other code still points to. Appends only ever add at the end, so a few counts are enough: the number of libraries, then for each library its bean and folder counts, then the eager count. Rolling back means removing the new libraries and their path entries, trimming the kept ones back to their counts, and setting m_namesStale so the name index is rebuilt.

Trimmed beans are not destroyed. They move, in their original order, into a new tail record that has the same path, and they are returned together with the removed libraries so callers can release their references first. Those beans have moved, so nothing may read them through an old reference in the meantime. Folders are simply cut back. The mark is valid only if the set has had appends alone since it was taken; the std::min and loop bounds keep a wrong mark from indexing past the end. Tests should check that the counts are restored, that path and name lookups go back to the older libraries, that the taken records hold the appended beans in order, and that taking back to a fresh mark returns nothing.